When an installation uploads a document and the cloud accepts it, that upload is still treated as unanswered until the next completed download. Later conflicts under the same name then warn the user that their document may have been deleted elsewhere, when it actually went up. A taken upload should stop counting as unanswered.

Right now upload_unanswered checks is_own_upload against the digests kept in state.uploaded for the document's name. Those digests are added when an upload is sent and only get cleared by a completed download. So an upload the cloud plainly accepted in its modify reply still looks unanswered. If another computer's document then claims the name and ours is moved aside, we report it as kept unconfirmed when it should count as a from_cloud renumbering. The fix is to drop that one digest when the reply says the record was taken. I won't clear the whole name, because its other digests may belong to sends that really did go unanswered. Once the digest is gone, is_own_upload no longer matches that content, so I need to check that spotting an echo of our own upload still works some other way, probably through the content digest the comment says stays.

In apply_modify_result I can collect name → payload for every record the cloud took. Then, inside the same transaction, I read the sync state once, call note_landed for each entry, and write the state back. If the write fails I print a warning but still commit. I also declare note_landed in the header. The test should check that A gets no kept_unconfirmed notice, and that when it edited after the backup, the renumbered setting holds exactly one entry marked from_cloud.